The wide choice plates (sys_sww, sys_sww2) are drawn at the same 44-pixel height as the normal ones. In the full-screen layout each choice sits on a single text row, so these plates should be lower, about one row tall, and still look right.

Today ChoicePlate takes only a width. Its height is fixed at 44: the rounded body runs from y 2 to 42 with a corner radius of 14, and the gradient divides by 40. Passing 680 widens the plate but leaves it 44 pixels tall, which is too tall for a text row in the full-screen layout. I'll add a height parameter that defaults to 44, so that sys_sw and sys_sw2 and any other existing callers stay unchanged. The generator then asks for 680 × 32 for the wide pair.

Every value that assumes 44 has to follow h instead. The body ends at h - 2, and the gradient spans h - 4. The radius needs care: 14 still fits in 32, but on a very low plate it would exceed half the body height, so I'll cap it at (h - 4) / 2 with std::min. That means including <algorithm>. A test should check that the wide plates come out 32 pixels tall and that the default plates are still identical.